The Scale benchmarks report only a steady-state time per call. The first calls in a process are slower, because the surfaces touch fresh pages until the allocator keeps memory of that size. That cost is real for a user who makes one thumbnail, yet it is invisible today, and it also leaks into the early timed iterations. The benchmark should report that first-call cost on its own and keep it out of the steady-state figure.

RunScale builds a source bitmap and goes straight into the timed loop. Each pass calls quillet::ScaleBitmap and deletes the thumbnail, then the function deletes the page and sets a label from ActiveSimdLevel. The first ScaleBitmap calls pay for fresh pages of their surfaces, so early iterations are skewed, and the per-call figure mixes two kinds of cost. I could use Google Benchmark's own warm-up or manual timing. But the cold cost lives mainly in the very first call, so I'd rather time that call myself with std::chrono::steady_clock (this needs the chrono include).

Before the timed loop I run six untimed warm-up calls and keep the duration of the first one. Each thumbnail that is not null gets DeleteObject, so no handles leak. Afterwards I put that value in state.counters under "cold_ms", in milliseconds. If the first call fails, the timed loop still reports the error as before. The count of six is a guess at when the allocator settles, probably worth checking across sizes. cold_ms is a single sample, so it will be noisy, and it only means "cold" the first time a process runs a given size.